GPS navigation from inputs that carry only the 10-bit GPS week comes out in the wrong 1024-week era. This happens when nothing else in the input, and no "Time Start", gives a full week, so ephemerides and epochs can be dated around 1999. Week handling should use the full week that NovAtel log headers and Hemisphere GPS ephemeris messages already carry. Without any full week, it should fall back to the most recent era that is not in the future. The GPS fit interval should be reported in hours, counting the longer curve fits signalled by IODC.

Today `resolveGpsWeek` takes the week to map from `lastWeek` or, failing that, `fullWeek`. When neither is positive it returns the week unchanged. A GPS ephemeris week that is only known modulo 1024 therefore stays a small number such as 250. Nothing lifts it into the present era, and every time derived from it lands two rollovers early. NovAtel headers carry a full week, and so does the Hemisphere bin 95 message around its embedded ephemeris, but neither sets `fullWeek`. So the unresolved path is hit more often than it needs to be.

I close the gap in two layers. First, the readers set `fullWeek` from those full weeks, only when the week is positive (0 means the receiver doesn't know the time) and only while `lastWeek` is still 0. Second, when there is still no reference, I use the current date. I take the latest week congruent to the input modulo 1024 that has already begun. That is base plus 1024 times the number of whole rollovers between base and now. If now is smaller than base, I return the week untouched rather than invent an era. I could reuse the existing nearest-within-512 rule with "now" as the reference, but that can pick a week up to half an era in the future. A log can't come from the future, so "latest not after now" is the right bound. It covers recordings of about the last 19 years; older ones still need "Time Start". A negative week is now returned before any modulo is taken.

Reading the wall clock makes results depend on when the conversion runs. So `currentGpsWeek` reads `clockMs` when set and the system clock otherwise, and `setClock` lets tests pin it. Converting UTC milliseconds straight to GPS time ignores leap seconds, which shift by seconds and never a week, so that is fine here.

Two navigation details go with this. `alignNavWeek` moves the transmission week to toc's week. When a source already gives toe's week, that shift would be wrong, so a `weekOfToe` argument keeps it as is. Every caller needs updating to pass it, and I still need to check which sources actually carry toe's week. RINEX also wants the GPS fit interval in hours, not the raw flag. A flag of 0 means 4 hours. With the flag set, IODC ranges select the longer fits from 8 to 146 hours, and any other IODC means 6 hours. Where the GPS navigation writers fill the fit field still needs a look so they use this.

Tests should fix the clock and check several cases. With no reference, week 250 resolves to the latest congruent week not after the pinned date. A clock earlier than the base leaves the week alone. A known `fullWeek` still wins over the clock. `weekOfToe` true returns the week unchanged. The fit table should be checked at its edges: flag 0 gives 4, IODC 240 and 247 give 8, 1021 gives 26, 511 gives 74, and an unlisted IODC with the flag set gives 6.